This test file's formatting does not match the project's formatter output. The gtest header is included before the Qt headers instead of after them, the line-continuation backslashes in the skip macro are padded out to a wider column than the formatter uses, and the "title bar button" request lambda is wrapped differently from the formatter's style. Running the formatter should leave the file unchanged, so that formatting checks pass and later edits to the file carry only real changes.

Only layout is at issue here, not behaviour. The file includes gtest/gtest.h first and the Qt headers after it. The formatter wants the Qt group first, then a blank line, then gtest as its own group, ahead of the standard headers <functional> and <vector>. The SKIP_WITHOUT_COMPOSITOR macro has its trailing backslashes padded to a fixed wide column. The formatter aligns them just past the longest line, which is the GTEST_SKIP message. In the requests() table, the "title bar button" entry opens its lambda on the same line as the name and closes it on separate lines. The formatter instead puts the name on one line and the whole one-line lambda on the next.

I am simply applying what the formatter produces and not hand-tuning anything, so the result stays stable on later runs. Moving the gtest include is harmless: it is a self-contained header, and nothing in the Qt headers should depend on it or be affected by it. The skip message text, the macro's logic, the lambda body (toggling Qt::WindowMaximized on the window handle's states) and the order of the requests all stay the same. The check that matters is that the tests still build and give the same results as before, including skipping when ZOVA_NO_WESTON is set. I do not need a new test for this.